The power-of-two scaling helper is private to the QR/least-squares file, but the curve evaluation code also needs the same exact, cheap scaling by 2^-exponent. Make that scaling shareable across files, with the same results, instead of keeping a private copy per file.

Today this file defines PowerOfTwoScale in its anonymous namespace. It multiplies by a precomputed factor, ldexp(1.0, -exponent), when that factor is a normal double. The test for that is fabs(exponent) < max_exponent - 1. Otherwise it falls back to std::ldexp, so the result matches ldexp either way. UnitNormExponent and the column scaling here use it. The evaluation file now includes a shared header for it, probably to scale polynomial work in the same way. A private copy there would drift from this one, so I am moving the struct unchanged into its own header, PowerOfTwoScale.h, and including it here.

The header needs cmath and limits of its own. It need not sit outside any anonymous namespace or be marked inline for two translation units to include it without clashing, since its member functions are defined in the class and so are implicitly inline. A test should check that the scaling is bit-identical to ldexp at exponents near the threshold on both sides, and at zero. Existing QR results should not change.